On Wine, skinned tree views, and other skinned scrolled controls, show the platform's own scroll bars drawn over the skinned ones after a repaint, a hover, or the end of a drag. The skinned bars should stay on top in every case, because mixed bars look broken.

Right now the WM_PAINT path in TacEditWnd::WndProc calls PaintScrollBars before the client is painted, then applies colors and falls through. The tree view's own paint then runs, and on Wine it redraws the native bars as it paints, covering ours. My fix is to let TacBaseWnd::WndProc handle the paint first and draw our bars afterwards, then return. That second draw only happens when the object is still attached and no DC was given, since the base call could detach the object. Reordering is simpler than suppressing the native drawing, which isn't under our control.

The same problem shows up elsewhere. WM_NCMOUSEMOVE over our bars must not reach the platform. WM_NCMOUSELEAVE has to repaint our bars. EndPress should post a deferred refresh. So the posted-refresh mechanism moves from the tree view into the scroll window base class. A test should check that the attach helper keeps an attached object, replaces a detached one, and restores the original window procedure when skinning is turned off.